Rendering a report's quantity rows does more work per cell than the output needs. In export mode, the quantity cell opening is assembled from its parts on every cell. Every formatter result is first copied into an owned text and only then written out. The settings collection may also be looked up again on each formatter call. Large reports feel this cost. The rendered HTML must stay exactly the same, including the escaped text shown for unreadable numbers and the "&nbsp;" fallbacks. Only the per-cell overhead should go.

Today `CellStyle::OpenQuantityCell` writes `html::kQuantityCell` when interactive. Otherwise it fetches the cached pre-cell style and writes three pieces: `html::kQuantityCellExport`, the pre-cell text and `html::kTagEnd`. That opening never changes for a given style, yet it is reassembled for every cell. I want `CellStyle` to build the export opening once, on first use, and keep it in a member. `OpenQuantityCell` then writes that single view. Interactive cells keep returning the constant without touching the cache. Emptiness is a safe "not built yet" marker because the export prefix is non-empty. If `PreCell` fails, `TRY` returns before anything is appended, so a later call simply retries. Exposing the opening as a view also lets `QuantityRow::WriteShare` place it without going through a `RenderOutput`. The size, family and colour accessors let callers reuse the style inputs instead of carrying their own copies.

On the value side, `ValueText` and `PercentText` end in `ResultText`, which always produces an owned `std::u16string`. Most callers just write that string straight out. I'll add `ValueResult` and `PercentResult`, which return the utility's `Variant` itself, and `WriteResult`, which writes a string value as it is and any other value in its display form. That must match what `ResultText` and `render_values::TextOf` produce, or the output drifts. The unreadable-numerator branch has to hand back the `html_safety::Text`-escaped text wrapped as a string `Variant`, so it passes through `WriteResult` unchanged.

`ValueResult` also takes an optional, already-opened `report_data::KeyedItems* settings`. When it is given, the call can probably go through the new `RenderUtilities::FormatValue` with that collection instead of resolving `tail.settings` again. With null, it should behave as the late-bound `myFormatValue` call does now. `ValueText` and `PercentText` probably become thin wrappers over the new functions so both paths stay in agreement. The other files carry related cleanup: setting keys are passed as `report_data::KeyText` instead of being concatenated, and several declarations are reflowed.

Tests should check byte-identical HTML for interactive and export rows. They should also cover an unreadable numerator, an unreadable denominator counted as zero, and a call with settings against one with null. For the export style, they should confirm that `getPreCellHtml` is called only once across many cells.